The error report box currently runs the extra information together with the standard description. It shows "Device I/O error: Open" instead of just "Device I/O error", and for an exception from a library it shows that library's raw message, for example "boom", in place of any description. The message from a library may name the user's files. The report should give the plain, standard description in its prompt and carry the extra text on its own, apart from that description.

Right now `raise` builds the description by adding ": " and the detail to `standardDescription(number)`. `capturePendingError` does something similar for `std::exception` and `std::out_of_range`: it makes the description out of `x.what()`. As a result the box prompt carries whatever the thrower or the library wrote. I want the description to always be the standard text for the error number. The extra text should go in its own field on `VbError` and on the error state. The box would then get that text as a detail next to the prompt. To do that I'll give `VbError` a fourth constructor argument for the detail. I'll also make `standardDescription` visible outside its anonymous namespace, because other code probably needs it, for example a translated error table.

I could have cleaned up the detail inside the description string, but keeping the two apart is simpler and makes it clear what belongs to the standard text. In the tests, the failing-device case should now have a prompt with "Device I/O error" alone and the box detail "Open". For a `runtime_error("boom")` the prompt should contain "Invalid procedure call or argument" and the detail should be "boom". The ID line and the custom number -5 should be unchanged. I'll still need to check that the box and the report formatting pass the detail through, and the fake box needs a `detail` member.